Move-assigning a pool buffer lease over one that already holds a buffer runs the destructor on a live object and then writes into it, which is undefined behaviour. Assignment should return the old buffer to its pool and take over the new one cleanly.

Right now `Lease::operator=` calls `this->~Lease()` explicitly and then assigns `pool`, `buf` and `size`. That ends the lease's lifetime, including running the `buf` member's destructor, and then writes into the dead object. It happens to work with common compilers, but it is undefined and fragile. The destructor also leaves `pool` untouched after handing the buffer back, and `buf` too when the free list is full, so the object is not in a clean empty state afterward.

I'll move the give-back logic into a private `release()` helper, declared in the class header. It locks `pool->impl_->mu`, pushes `buf` onto the free list if that list holds fewer than `max_kept` entries, and always ends with `pool` null and `buf` reset. When the list is full, the reset frees the buffer. Both the destructor and move assignment call `release()`, so neither touches a destroyed object. The existing self-assignment guard stays.

A test should move-assign onto a lease that holds a buffer. It should check that the old buffer goes back to the pool and is reused by the next `Get`, and that the target's `span()` now shows the source's buffer. It should also cover a full free list and an empty source lease.